Loading a team file can accept steal counts that the steal, hit-and-run, bunt and squeeze dialogs later cannot use. The check skips pitchers' lines and lines outside the lineup or bench, although the dialogs read those fields from any line carrying a player's name. It also never catches a count too large to read, such as 1E400. Such files should be refused, naming the line and field.

CheckMasterData now checks kStolenBases and kCaughtStealing only when entersAList(n, position) holds and position is not "P", and only for a value below 0. The dialogs rate a player by SB / (SB + CS) from every line that carries his name, whatever its place or layout. A pitcher batting from his own line is rated by the ER and HR sitting in those fields. So a negative count on a pitcher's line, a no-position line or a line past the bench can still bring the sum to 0. Separately, Val throws a RuntimeError on a count like 1E400, and that error escapes without pointing at the line. I drop the list and position conditions so every line the loop visits is checked. I wrap Val in a try and turn its error into a fault at (n, i) that quotes the text. For a "P" line the message explains the ER / (ER + HR) reading, so the user isn't puzzled by "steal rate" on a pitcher.

Text that Val reads as 0 or more, such as "-0", "" or "abc", must still load as written. The existing test's Totals line with -2 and -1 is now refused, so it needs values that pass. The saved-game reader's bunt check has the same Val gap and gets the same catch. A test should cover each kind of line, both fields, negative, overflowing and accepted values, and check that a refused file leaves the team loaded before in place.